The screen colour and the message wait are only data today. Nothing starts a screen colour or returns to the previous one, and nothing arms a message wait. Effects and pictures are empty placeholder classes. The screen-colour command, message waits, character effects on spawn and death, and hit effects all need to actually run, so that stages that use them play correctly instead of silently doing nothing.

Right now this header defines cScreenColor with only a Clear(), and cMessageWait with only its fields. cMessagePopup, cEffect and cPicture are all empty classes, and their comment says the members come with the code that shows them. That code now exists. The scene is gaining DrawEffects, RunScreenEffect, ApplyScreenColor, DrawPictures and RunMessageWait. Actors now call m_CharaEffect.Start directly instead of going through stagestub. So I'm dropping the empty cEffect and cPicture here and including stage/EffectRun.h and stage/Picture.h, which probably hold their real definitions. I have to check that nothing else still forward-declares the old empty classes.

Each struct gets a Start method rather than free functions, which matches how cCharaEffectState::Start works. cScreenColor::Start takes the RGB values, strength, a return flag, a duration in tenths of a second, flash and count. A return while no colour is shown must do nothing. cMessageWait::Start arms the wait. A message that waits for the key and opens a new window ignores the key for its first 10 frames. Probably that is a continued message with bContinued zero, but I should confirm. The wait modes become named constants: game, message, effect and picture. Tests should pin down the no-op return, the 10-frame key lockout, and that a continued message gets no lockout.